The main window's control tests confirm that every gated command has an action, but nothing checks the reverse. A button or menu item can be shown to the user in normal or service mode without any command behind it, so a click does nothing and no test notices. I want a test that fails when any visible button or menu item, in either mode, lacks a command.

The existing test, EveryGatedCommandHasAnActionAndEveryActionAGatingRow, starts from the gating side. It checks that each gated command reaches an action and that each action has a gating row. It never asks whether a control the user can actually see has a gating row at all. A button or menu item with no row has no action, and if the frame shows it, clicking it does nothing. The fix is a new test in the MainWindowControls fixture. It takes the program's FrameModel and sets each service mode in turn with arrangeByServiceMode, 0 and then 1, because visibility depends on the mode. For each mode it walks AllControls and keeps only the Button and MenuItem kinds that are visible. For each of those it expects findGating to return a non-null row. Fields and bars stay out of scope, since they give no command.

Controls without a command are fine as long as they stay hidden in both modes, so the test must skip invisible ones rather than demand a row for every button. SCOPED_TRACE on the mode makes a failure say which mode exposed the control. To catch a loop that silently checks nothing, for example if visibility is wrong or the model is unarranged, I count the shown controls and require the count to be above zero. This needs frame_model.h included, and the header comment should name the new guarantee.